A one-shot scan translates nothing that is still being written: those sources are held back as too new, and the run exits without coming back to them. A one-shot run should wait briefly for such files to settle, then translate them, without hanging indefinitely on a file that keeps changing.

Today, when `options.once` is set, `RunScan` calls `cycle.RunTick(inputs)` a single time, reports the outcome and returns `kExitOk` or `kExitFailed`. The tick now holds off sources modified within `kQuietTime` and sets `comeBackSoon` on its outcome. The GUI answers that by arming a timer for another tick, but the one-shot path simply returns, so those files stay untranslated.

I plan to keep the one-shot path on the same signal the GUI uses rather than making `RunTick` block or poll file stamps itself. I will loop: run a tick, report it, and stop unless `comeBackSoon` is set; otherwise sleep `kQuietTime` (which needs `<thread>`) and tick again. A failure from any tick must still fail the run, so I AND each `ok()` into a flag that is never reset. The loop is capped at 25 ticks so a file that keeps growing cannot hold the process forever. After the last allowed tick I still sleep once more before returning. A test should check that a source too new on the first tick is translated on a later one with a successful exit, and that an early failure still gives `kExitFailed`.